Reading the controller's settings pulls @CNF_RAW_COM and @CNF_BACKPRM in full, even though the settings decode from only a few fields: the RS232C and Ethernet fields of the first and the token fields of the second. That costs time on slow links. A settings read should fetch only those bytes and keep the rest as zero. Reading all records for a backup must still keep every record whole.

Today ReadControllerRecord goes through withRecord and keeps record.value() for @CNF_RAW_COM, @CNF_BACKPRM and the records in kWholeRecords, then decodes when asked. ReadAllRecords calls the same public method with decode false, so both paths read whole records. I want the settings path to ask only for rec::SettingsSpans(name) through record.valueIn, so the engine moves just those bytes and, as I understand it, writes back only what was read. The backup path has to keep asking for the whole value.

A "decode is false" test can't tell the two callers apart, because ReadAllRecords and fetchRecord-style reads both pass false. So I'm moving the body into a private readRecord(name, decode, whole). The public method passes whole = false, and ReadAllRecords calls d->readRecord with whole = true. Empty spans mean "take value()". That covers every record outside kRawCom and kBackPrm, since SettingsSpans gives nothing for them. Because the lambda now runs inside Private, the d-> prefixes on kept and settings go away.

Tests: the kept value of a settings read must equal the whole record with the settings spans copied in and zeros elsewhere, so overflowingFieldEndsDecoding now compares against that. A helper that reads as an independent client can no longer use ReadControllerRecord plus keptValue. It should read the whole value through the controller directly. I'll also check that an all-records read still keeps each record whole, using a controller whose bytes all differ from factory defaults, so that a partly read record can't pass by chance.